The CD-Text v0.7T import and export handle only the first block. When a file carries sheets for several languages, as cdrskin writes for discs with more than one CD-Text block, everything after the first sheet is silently dropped on import. Export likewise writes a single block. It also always declares the text code as 8859, and it emits the genre name as "Genre Information", so a genre's own descriptive text is lost.

Import and export should carry every block, up to the eight a disc allows. Each block keeps its character code (ASCII or 8859) and its genre text. Otherwise multilingual discs do not survive a round trip through the sheet format.

Today `read` collects key/value pairs into one map and counts version lines. When it meets a second "Input Sheet Version" it breaks out, so only the first block is kept. `write` emits one sheet from `getText`, hard-codes "Text Code = 8859", and writes "Genre Information" as the genre name. The sheet now exposes blocks: `getBlockCount`, `getBlock`, `getBlockText`, a genre text column, and `problemIn`, which takes a character code. The format code has to follow that model instead of the single-block view.

For writing I loop over every block and emit a full sheet per block, each starting with its own version line. The text code comes from the block's `characterCode`: "ASCII" for ASCII, otherwise "8859". The genre text becomes an ordinary disc key in `discKeys`, so it is written with the rest. When a block has no genre text of its own, I write the genre name in its place, since that is what the disc carries. The first and last track numbers stay the same for every block, because the rows are shared.

For reading I split the lines into one map per sheet. A new map starts at each version line. A line with "=" that comes before any version line also opens a map, so the later check can still report a missing or wrong version instead of crashing on `sheets.back()`. Only the first sheet's version is checked against "0.7T", as before. I reject more than `CDTextBlock::maximumBlocks` sheets with a message saying a disc carries 8 blocks at most. The text code is checked per sheet. When there are several sheets, error messages are prefixed with "Block n: " so the user can find the bad one, and a single sheet keeps the old wording.

The genre text needs care on the way in. The writer puts the genre name there when the text is empty, and cdrskin's sheets may do the same. So if "Genre Information" equals the genre code name, ignoring case, I clear it rather than store a duplicate. This keeps a round trip stable. Each block's cells are validated with `problemIn` under that block's own character code, not the shown block's. A character that is legal in 8859 may not be legal in an ASCII block, and validating against the wrong code would pass or reject the wrong text.

The return type changes from a flat cell list to `CDTextSheet::BlockCells`, each holding a character code and cells. `importFile` then calls `setBlocks` instead of `setTexts`. Callers of `read` elsewhere, including the tests, probably need updating too. I should check that `setBlocks` replaces the existing blocks rather than merging into them, because an import should overwrite stale text such as an old disc title.

Tests should feed a cdrskin-produced file with three blocks of mixed codes and assert the following: the disc ends up with three blocks, every field lands in the right block, the ASCII block keeps its code, and a genre text equal to the genre name is cleared while "Cool" survives. Further tests should pin the error for nine sheets, the "Block n:" prefix on a bad later sheet, and a write-then-read round trip across blocks.